The seed corpus generator for the layout fuzzer covers the viewer's window only as loaded and with each component's published values moved a step. Two things are never exercised from a seed. One is a window where a second chart shows the first chart's data. The other is the viewer's chart set to each of the values of its own enumerations, such as mouse actions and grid styles, which a press and a drag then go through. Bugs behind those states need the fuzzer to find them by chance. The corpus should start from them directly, and the header comment should say so.

Today WriteViewerSeeds writes the viewer's window layout as "kolvo". Then, for each component it finds on a probe load, it reloads the window, runs StepAll on that component and writes the stored layout as "kolvo_<name>_stepped". Stepping moves every published value a single step. So an enumeration on the chart "Vorel1" only ever shows up at its stored value and one neighbour. Modes that sit further along the list, which decide how a press and drag behave, are never in the seeds. The data-sharing path between two charts is not in the seeds at all.

For the sharing seed I take the viewer text and insert a second TVorel, "Vorel2", just before the last ']' of the component array. I give it Parent "FrmKolvo", Align alBottom, AutoRedraw true, and UseDataOf "Vorel1". Splicing the text is simpler than building the component and storing it, and it keeps the rest of the layout byte for byte. If rfind finds no ']', I skip that seed. I should check that the viewer layout really ends its component list with the last ']' in the file. I should also check that "FrmKolvo" is the right parent name and that UseDataOf accepts a component name.

For the mode seeds I load a probe once and get the chart's class info from Classes().ClassOf. I walk its properties and keep those with Kind pkEnum and a non-null Set. For each value in p->Enum->Values() I load a fresh window, set the value on Vorel1, and write "kolvo_<prop>_<value>". I use a fresh load per value so that one mode doesn't leak into the next. A setter that throws a std::exception on a value is skipped with continue rather than ending the whole run. If the probe fails, the chart is missing, or there is no class info, the function returns without writing. A fresh load could in principle fail after the probe succeeded. I'm leaving that unguarded, on the assumption that loading the same text twice behaves the same.

The new call goes at the end of WriteViewerSeeds, after the stepped loop. I also rewrite the header comment to list the new seeds. A test should check that a "kolvo_sharing" seed is written. It should also check that each enum value of Vorel1 yields one seed that loads back with that value set, and that the names stay unique.